The two counter payroll pages, 行内代发工资 (page 124) and 跨行代发工资 (page 125), get their text/workbook file name, encrypted file name and "delete all" question by gluing fixed pieces onto one title inside the shared base. Because of that, none of the exact strings a user sees appears anywhere whole: they can't be searched for, checked against the real product, or varied for a page whose names don't follow the pattern. Each page should state its own three names in full. What users see must stay exactly the same, including the double hyphen before the time in saved file names.

Today the CounterPayrollRules constructor takes a title and builds three strings from it. The text file name is title plus "-柜面-", and the workbook name copies it. The encrypted file name is title plus "(加密)-". The delete-all question is "确定要删除全部", then the title, then "信息吗?". GMProxyPayrollRules passes "行内代发工资" and GMKuaHangProxyPayrollRules passes "跨行代发工资". The output is right, but no full name exists in the source. The base class also assumes that every counter payroll page's names follow one pattern.

I'll replace the title parameter with a small struct of three strings, declared protected next to the constructor in the header: the text-file name, the encrypted-file name and the delete-all question. The base stores them as they are. Each derived constructor spells out its three strings in full at the call site. I considered keeping the title and adding optional overrides, but that leaves two ways to set a name, and the composed form is exactly what hides the real strings. A plain aggregate keeps the call sites short with brace initialisation. It also keeps the constructor protected, as it is now.

The strings must match what the old composition produced character for character. In particular, the text name must end "-柜面-". The time is added later with its own '-', which gives the two hyphens the existing comment describes. The encrypted name ends "-" in the same way. The workbook name still comes from the text name, so it needs no separate entry. The header comment that mentions "title" needs rewording to describe the three names.

A test should pin down the visible result rather than the refactor. On the 行内 page, enter two records and save. The proposed name should be "行内代发工资-柜面--20240315103005", and the written file should be byte-identical to the fixture. Reopening that file should bring back the same two rows, with the count label reading "2   笔" and the total "1520.50   元". It would be worth adding a similar check for the 跨行 page's name and the delete-all question text if one doesn't already exist.